Log files written by the library give no sign of which build wrote them. When a user sends a log, we cannot tell what version produced a session. Each load of the library should begin its session, after the usual empty line, with a line that names the program and its version. The settings-loading test should expect that line too.

Now Logger::Write formats one entry from the level mark, the timestamp and the text. When blankLinePending_ is set, the session's first entry follows an empty line. I want the first entry of each load to follow a heading line. I'll make the heading a level-4 entry with the same timestamp, text "PDT " plus PDT_VERSION_STRING. I'll give it to the logger through a constructor, so only ModuleLog() carries it and a default-built Logger behaves as it does now. The heading is prepended to the first entry's line and written in the same WriteEntryLocked call, after RotateLocked, so rotation can't split it from that entry. A free LogSessionHeading() lets tests build the expected text without hard-coding the version.

The LoadSettingsTest for an unreadable file currently expects exactly the empty line and one "?" line of a fixed size. It now needs to expect the empty line, then a "# " line whose text after the 21-character prefix is LogSessionHeading() plus CR LF, then the "? " entry with kSettingsNotFoundMessage. The size check has to count both lines. Timestamps vary, so the test compares only the mark and the text after the prefix.